When a computer dies while it holds queue rows locked, no other computer will archive those rows. They stay stuck until someone clears them by hand. I want such locks treated as stale after a number of hours, and the limit should be set per user through a "StaleLockHours" setting. It should default to four hours and accept fractional values. An empty setting should quietly mean the default. Anything else that is not a sensible positive number of hours should produce a warning in the log and on standard error, so a scheduler sees it, and the run should go on with the default.

RestoreConfiguration reads the general per-user settings such as ProcessOrder and LogMethod through regRead and CheckValueOf. Values out of range are silently ignored. That pattern does not fit here. CheckValueOf gives a whole number, but hours should allow values like 1.5, and a bad value ought to be reported, not dropped without a word. So I add a small parser that turns the stored text into minutes, and I store the result in p_.run.StaleLockMinutes. The archive run's stale-lock freeing, probably FreeStaleLocks, should read that field, and I still need to check that it does. Working in whole minutes means the lock comparison never has to deal with fractions.

The parser trims the text first. Empty text returns the default of 240 minutes without a warning. Otherwise I parse with std::from_chars into a double, which is strict about format. I reject the value if parsing fails or leaves trailing characters, as in "2h". I also reject anything not strictly above zero; writing the test as !(hours > 0) rejects NaN too. Values above 24 × 366 hours are rejected as well, since a lock that old is never released in practice anyway. The warning goes through WriteLogAndStandardError and names the key, the text and the fallback in hours. Unattended scheduled runs only see standard error, and the ini reader moves to the same call for its warnings. I round with lround and clamp to at least one minute, so a tiny positive value never turns into zero, which would mean freeing locks at once.

Tests should pin down these cases. Empty text gives 240. "1.5" gives 90. "0", "-2", "abc", "2h" and "9000" each give 240 with exactly one warning line. "8784" is accepted. A very small value such as "0.001" gives 1.